Pictures and masks in result sets whose zlib entries are longer than the raw image are not usable today. This happens with noisy pictures or tiny masks, which version-128 all-zlib files compress anyway. Such entries should unpack and show normally. When they are saved again, they should be copied unchanged instead of being treated as damaged.

Right now there is nothing in this file that says how long an entry's stored data may be for a picture of a given raw size. The readers probably assume that an entry never holds more than its raw pixel count, and that is true for raw and JPEG entries. A zlib stream, though, can grow past its input when the data does not compress. Version-128 files with the all-zlib flag compress every entry no matter what, so noise pictures and 3-byte masks end up with streams longer than the image. I'll add LargestEntryDataSize next to EntryCompression. For ictZLib it returns zlib's own compressBound of RawSize, and for anything else it returns RawSize. That keeps the limit tight instead of being loosened by an arbitrary margin.

The entry readers and the saver still need a look so that they check against this bound and stop rejecting these entries. Tests should cover version 128 with the flag and version 129 with the zlib bit, using noise for both picture and mask. They should check that the stream is delivered whole and unpacks back to the noise. A saver test should confirm that such a stream is copied unchanged.